The include block at the top of the NAND chip layer source is out of alphabetical order, and it still pulls in a standard header that the file no longer seems to need. The comment on the refused device IDs is also vague about why those chips are turned away. Please tidy the includes and make that comment state the real reason.

The project headers after the file's own header come in the order hostkernel/board, hostkernel/kernel, bbm/bbm, media/media, services/services. bbm therefore sits out of alphabetical order, which makes the block harder to scan and invites churn from include sorters. Moving bbm/bbm.h to the front of the group fixes that. The <cstring> include appears to be left over. I still need to check the rest of the file for memcpy, memset, strcmp or similar calls before I drop it. If one turns up, the include stays. This is pure cleanup, and nothing in it should change behaviour.

The comment above kRefusedDevices says these chips are "too small for the driver". That reads like a hard size limit, but the real point is that the 2 MB parts do answer detection and the driver simply does not support them. I am rewording the comment to say that directly. The 0xEA and 0x64 entries stay as they are. A build of this file is the main check, and the existing detection tests should pass unchanged.